Three of the chart-thread tests each start with the same four lines. Each one creates a temporary folder, declares a merged demo log and an error string, and asserts that a demo drive of two one-minute recordings loads. That copy-pasted setup hides what each test is actually about. It also means any change to the demo drive has to be made in three places. The wanted outcome is that these tests share one setup for the demo drive and read as just their specific behaviour. What they check stays exactly the same, and the coalescing test, which needs no drive, is left alone.

The three tests PassesDrawFromSnapshotsWhileTheLogsAreMergedAgain, DestroyingTheThreadMidPassEndsThePassFirst and DestroyingTheChartWhilePassesRunDropsTheirPictures each build a QTemporaryDir, a DemoMergedLog and a QString error. Each then calls ASSERT_TRUE on demo.Load(folder.path(), 2, 60, &error), streaming the error text on failure. RequestsDuringAPassCoalesceIntoOneWithTheNewestInputs has no such setup, so it should stay a plain TEST. The neighbouring test files are getting the same treatment: repeated drive-loading code becomes a shared LoadDrives helper, and a repeated registry key string becomes a constant.

I'll add a gtest fixture in the anonymous namespace, after the Gate helper. Its SetUp does the load, and the folder, demo and error live as protected members. I'll name it ChartThreadsOnADrive, with a comment saying it is a merged log of a demo drive of two one-minute recordings. The three tests become TEST_F on that fixture and keep their names and bodies, which already refer to demo by that name. I prefer a fixture over a free helper function. ASSERT_TRUE inside SetUp aborts the test cleanly, whereas an ASSERT in a helper only returns from the helper, and the caller would have to check HasFatalFailure. The members also outlive the test body, so the temporary folder stays alive as long as demo uses it.

Member order matters for destruction. folder is declared before demo, so demo is destroyed first and the directory is removed after the log lets go of its files. That matches the old order of the local variables, where folder was also declared first. The test suite name changes for these three tests, from ChartThreads to ChartThreadsOnADrive. Anything that filters tests by the old name will need a look.

No new test is needed, because the behaviour is unchanged. The existing expectations should still pass as before, including the snapshot count of 300 in the snapshot test and the zero late count in the mid-pass destruction test. The fixture's SetUp should still fail with the load error message if the demo cannot be written.